When the reader meets a table, it reads ahead to learn the table's rows and cell boundaries, and to find a row definition that comes after a row's cells. That reading ahead keeps its own rules about which groups hold document text and which words are text or table marks. Those rules no longer match how the reader reads the same bytes. Bookmark names, text-box text, Unicode alternate forms and nested-table marks can be seen differently, so a table can get the wrong columns, end too early, or miss its late row definition. Reading ahead should see exactly what the reader will read.

Today `tableAhead` and `readLateRowDefinition` each scan the raw bytes themselves. They count braces and track table levels with `\intbl`, `\itap` and `\pard`. They pass over groups through a local `holdsNoTableWords`, which covers `pict`, `shpinst`, the font and colour tables, and `isSkippedDestination`. They decide what counts as text through a fixed `isTextWord` list and a set of escaped symbols. Each scanner also handles `\bin`, `\*`, and the end of the document's own group in its own slightly different way. Both are a second copy of the reader's destination logic, and that copy is out of date.

The drift is concrete. Bookmarks are becoming destinations the reader reads: `bkmkstart` and `bkmkend` leave the skipped list and get `BookmarkStart` and `BookmarkEnd`. With that, the old scanners would take a bookmark's name for cell text, or for text outside the table that ends it. Shapes are read for their text box, and `\upr` keeps only its Unicode form. Neither scanner knows either rule. `tableAhead` passes over `\nesttableprops` and ignores `\nestcell`, while the reader treats both differently. Patching each word list again would only move the drift to the next feature.

So I want one reading-ahead walker that the reader owns, which I'll call `ReadAhead`. It goes by the same rules as the reader: `destinationBegun`, `readsParagraphWords`, `wordCharacter`, and the text-box word rules. It hands out tokens of three kinds: a word, content, or the end. It also reports the table depth it stands at, the paragraph's table level, and its byte position. Both functions then become plain loops over these tokens. That way there is only one place that knows which groups are read and what puts text in a paragraph. The shared helpers `destinationBegun` and `hexValue` move into the shared header so the walker can use them. The walker itself lives beside the reader, and its handling of `\bin`, `\'` escapes and the document's closing brace needs a careful look, because these loops no longer do any of that.

In `tableAhead`, a content token ends the table where the walker's table depth is 0. Otherwise it begins the row's first cell, as before. `\cell` and `\nestcell` both count as content, but only `\cell` adds to `rowCells`, so nested cells don't widen the outer row. `\row` closes the row under the same rules as before. A row word is applied only at depth 1 or less. The explicit `rowOpen` flag goes away, since the depth now says whether we stand in the table.

One thing needs checking here. The old scanner ended at `\par`, `\sect` or `\page` and at line breaks escaped with a backslash outside the table. The walker must report those as content or as a drop in depth, or the table would run on.

In `readLateRowDefinition`, reading stops once the walker's depth drops below the table's level. It also stops at `\row`, or at `\nestrow` where the larger of the walker's table level and 2 is no more than our level. Definition words count only at exactly our depth. This replaces the old hand tracking of the `\nesttableprops` group. In both functions, the lookahead budget is reduced by the walker's position, clamped to the size of the bytes.

Tests should pin down a few cases. A bookmark inside a cell must neither end the table nor start an extra cell. A bookmark between paragraphs before a table must not drag text into it. A nested table must not change the outer table's column count. A row defined after its cells must still be placed, both for a top-level row and for a nested row with `\nesttableprops`. A text box or `\upr` group near a table must not change the shape the table is read with.